Quiz pages show each verse's book name exactly as it is stored in the verse table. The passage list and the pickers show book names in the user's language, so quiz verses look inconsistent. Quiz verses should show the same displayed book name as the rest of the app.

Right now Quiz::pageVerses uses VerseReader to look up each passage verse. It builds the VerseText from found->book directly, and that value is the name as stored in the verse table. Elsewhere, passageList now maps stored names through BookNames::ofStored, and addPassage looks up the stored names in the verse table by book number. So the quiz is the odd one out. I want to run the book through the same ofStored mapping so that every screen agrees.

BookNames reads from the database, so building it for every verse or every page is wasteful. I'll keep a std::optional<BookNames> member on Quiz and emplace it from db_ the first time pageVerses is called, then reuse it. The header needs the versetable include and the member. This assumes the names don't change during a quiz, which is probably true. A test should store a passage and check that the page verse's book comes out as ofStored's display name rather than the raw stored string. It should also check that a second page still maps correctly.